The driver's data-file loop header has become a grab-bag. The stage modules include it only for the option snapshot and driver state, so every stage depends on the loop that calls it. The output-name helper reaches back into driver state to record the last name it formed. The loop source mixes listing and command-file plumbing with the run itself. I want the loop header to describe only the run: the program, the loop, one data file and its phases in order. Stages and shared helpers should stop depending on it, and the run should read top to bottom.

Today data_file_loop.hpp declares several unrelated things. It holds the Stage enum for statistics blocks and the Phases struct with wire_phases. It also holds DriverState with driver_state(), optsnap(), the listing helpers (write_listing_head, write_option_listing, reset_series_table, end_of_run_block), the run entry and process_data_file. The chronology, detrending, AR and batch-detail sources include it only to reach optsnap or driver state. output_names.cpp, under driver/, includes it so output_name can write driver_state().last_output_name. That makes a low-level naming helper depend on the top of the driver. raw_chronology_stage reads the same field back for the chronology identifier.

I want to split by who needs what. The per-file setup (state, snapshot, listing pieces) gets its own driver header, which the stages include instead of the loop. Stage probably belongs with the statistics block, since that is what it selects. last_output_name becomes a field of shared(), so output_name and raw_chronology_stage no longer touch driver state. output_names, generic_files and text_helpers move under shared/, because they no longer depend on the driver. The loop header keeps Phases, wire_phases, the run, data_file_loop and process_data_file. It includes the two new headers so existing users of Stage still compile.

I am also adding run_program. The aim is that "the whole program and every stop that ends it" comes back to one place with its exit status. The loop source then reads as program, run, loop, one file, then phases. Where stops are caught today still needs a look, probably main. Whatever called the old entry must switch to run_program so stop handling is not doubled or lost.

Everything that includes the old driver/ paths for output_names, generic_files or text_helpers has to follow the move. That includes the test that sets last_output_name and the one that includes generic_files. Behaviour should stay the same. Tests should pin down that the chronology identifier is still the first six characters of the last output name, padded. They should also pin the short-name case, where a name shorter than eight is padded before the cut. The run's exit status should stay unchanged when a stop ends it.